Header names across the engine, report and layout directories still carry the opaque "dxPS" prefix and abbreviations such as dxPSShapes or dxPSBorders. These names say nothing about what each header holds. The headers should get descriptive names, and every includer, this test file among them, should build against those names.

This test file includes three engine headers (the component printer, the report file and the report link) and four report headers (borders, data items, image list and shapes), all under their dxPS names. The headers themselves are being renamed to descriptive names: dxPSBorders becomes CellBorders, dxPSShapes becomes ShapeItems, and the rest drop the prefix. Any include that still uses an old path fails to compile. So every test, fuzz harness and app source has to switch to the new names in the same change. Leaving forwarding headers under the old names would keep the clutter in place, so I'm not doing that.

The edit here only swaps paths. The directory stays the same for each header, and the includes stay in the same order. The platform and tests includes don't change, and no code inside the file changes. I still need to grep the whole project for leftover "dxPS" and "dxPrnDev" includes, and update the build lists. No new test is needed. A clean build of every test target, with the existing suites passing, is enough to show nothing else changed.